Building the XAdES signing-certificate chain can deadlock when a smart-card callback signs during a system TLS (SChannel) handshake, because that handshake holds its lock for the whole exchange. Signing inside a handshake has to work, and the signer's full chain should still be emitted.

A card callback can be invoked while TSecur32's lock is held for an entire system-TLS handshake. If that callback then signs an XAdES document, SigningCertificateXML builds the signer's chain. That chain building probably goes through a path that takes the same Secur32 lock, so the signing thread waits on a lock that its own handshake already holds. I don't want to make the handshake lock re-entrant or release it mid-handshake, because the handshake relies on holding it throughout. Chain construction for the signer needs to avoid that lock altogether. In a related cleanup, TEVPKey stops keeping the X509 certificate and holds only the public key. Where chain building gets its certificates and store still needs a look.

The test takes the lock through TSecur32::Lock(), and asserts it got it. While the lock is held it calls SigningCertificateXML on SignerDER, then unlocks before making any checks, so a failure cannot leave the lock held. It pins down that the call returns 0 and emits three <Cert> blocks, which is the full chain and not a truncated one.